When a user picks a gear set on the Gear form and saves without typing a weight, the dive's weights come out wrong. The rounded text shown in the weight boxes is read back as the weight. With metric units this means the set's 18 lb is saved as whatever 8.2 kg converts back to. Typed kilogram weights also land as single-precision noise, so 12.5 kg is stored as 27.600000381 rather than 27.6. The dive should take exactly the pounds the set stores, and typed weights should save as clean values.

Today FillFromSet writes each stored set weight into its box as SetWeightText and marks the box as Text1-edited. On save, WriteDive converts every Text1-marked box with WeightFromText. In kilogram mode that round-trips through the displayed, rounded kilograms, so the stored pounds drift. WriteSet has the same problem: a box marked that way counts as edited, so the set's own row is rewritten from the rounded text. Separately, WeightFromText returns double(KgToLb(shown)), which carries single-precision garbage into the database.

I want the form to keep the stored pounds behind each box, whether the dive's or the chosen set's, and pass them in GearScreen. Choosing a set then gets its own marker, SetWeight, instead of pretending the user typed. The dive writes a box if it was typed or filled from a set. A typed box takes WeightFromText of its text; otherwise it takes the stored value. FillFromSet must also unmark Text1 for those boxes, because anything typed there is replaced. The set is written only for typed boxes or a new set, so choosing a set no longer rewrites it. For WeightFromText I'll normalise the kg result through site::SingleValue so it matches the value the set stores. I'm not rounding the text instead, because rounding would still lose an odd stored value like 12.34.

The form needs one place that sets both the text and the stored pounds, ShowWeights, used by ClearInfo, InitGearData and LoadGearInfo. Tests should check that typing 12.5 kg saves exactly 27.6. They should also cover a set with whole and odd pounds, in metric and imperial units, chosen and saved without typing. In each case, after navigating away and back, both the dive and the set must hold the exact stored pounds.